The timesheet window gives no sign that the chosen month is closed. "Перестроить" still works on it, and an administrator cannot close or reopen a month from here. With the closed-months extension, a closed month should show that it is closed and who closed it, and it should block rebuilding. Administrators should be able to close or reopen the month from this window, each time after confirming.

Today the timesheet dialog (TForm19) has only Button1 ("Перестроить"), Button5, Button6 and Button4 in its top row. When ComboBox1Change picks a month it re-reads the sheet and recolours the days, and nothing checks the month against the closed-months store. I am adding a MonthBanner label and two buttons, CloseMonthButton and ReopenMonthButton, plus an applyMonthState method that runs after each month change and after each close or reopen. I am doing it the same way as the journal windows, through monthlock::makeBanner and monthlock::apply with Button1 as the button to lock, so the banner and locking look alike across forms. I prefer that to a separate check inside Button1Click.

Both buttons start hidden. Only one of them is shown, and only when the extension is installed and the session role is Administrator. Closing is disabled while year() is 0. Each click asks for a Yes/No confirmation. If the store refuses, its message is shown, and the state is re-applied either way. Tests should cover a closed month hiding Button1 and showing who closed it, and non-admins never seeing either button.